The canvas can only draw into a plain image where one logical pixel is one image pixel. On a screen scaled by 2 the plot is drawn at low resolution and then blown up, so it looks blurry. There is also no way to send the same picture to a vector device such as an SVG generator, a PDF writer or a printer, so exports cannot be sharp. The canvas should draw the same picture onto a raster image at any device pixel ratio and onto a painter for a vector device. The existing pixel rules must keep holding in logical pixels, and output at ratio 1 must stay exactly as it is.

Today `Canvas` keeps its pen, brush and font settings in its own fields and draws straight into `bild_`. Lines go through my own Bresenham in `Linie`, with a fast path in `Achsenparallel` for solid hairlines along an axis. Rectangles fill through `scanLine`, or through one `fill` when they cover the whole image. Ellipses, polygon fills and text use a lazily created `QPainter` that is translated by `ursprung_`, with antialiasing off, and texts are cached as `QStaticText` up to 512 layouts. All of this assumes that image pixels are logical pixels. `bild_->width()` is used as the logical width, and nothing ever reads `devicePixelRatio`. A vector painter has no place here at all, because the code writes into `bits()`.

Simply setting a scale on the painter would not be enough. The lines and rectangle fills never go through the painter, and even if they did, scaling Bresenham would break the exact rules the plot depends on. So I am pulling the drawing out of `Canvas` into a separate target interface. It gets a raster implementation built from the image, which picks ratio 1 or another ratio per call from the image's `devicePixelRatio`, and a vector implementation built from a painter plus a surface size. `Canvas` keeps only the settings, now gathered in a `Zeichenstand` shared with the target. It also keeps the pen position and the origin offset: each call is shifted by `ursprung_` and handed on in logical coordinates. The Bresenham code, the axis fast path, the layout cache and the lazy painter all move into the raster target, which is why this file loses them. Font changes call `Schriftwechsel` on the target so that it can drop whatever it has cached. Bold and italic now live in the font itself rather than in separate `fett_` and `kursiv_` fields.

At ratio r, a logical pixel becomes the block of device pixels between two edges, computed as floor(v·r + 0.5). Because neighbouring blocks share their edges, shapes meet without gaps. A pen is `round(width·r)` device pixels wide, at least 1. I put both mappings here as free functions so the bitmap, the targets and the benchmark all use the same ones. Any ratio that is not finite or not above 0 counts as 1, and ratios are capped at 16. Device values are clamped to ±2³⁰ before being cast to int. At ratio 1, `Geraetekante` returns its input unchanged, so the common path costs nothing. `Ellipsenstift` builds the curve pen with `setWidthF`, since a device-scaled width need not be a whole number.

`Bitmap::SetzeGroesse` gets a ratio argument and allocates the device-sized image with that ratio set. It must now remember the logical size in `breite_` and `hoehe_`, because rounding the device size no longer lets me recover it. Its early return compares the ratio as well as the size. Every caller of `SetzeGroesse` probably needs a look so it passes the screen's ratio. The header also needs the new constructor `Canvas(QPainter*, QSize)`, a destructor that calls `Abschliessen` so the last pending line is flushed, and `Pixelverhaeltnis`.

Some small details matter. `TextOut` measures the text cell only when the brush is solid and otherwise passes 0 for width and height. That avoids font metrics work for the many transparent texts. `Polygon` copies the shifted points into a `QVarLengthArray` with room for 8, so small polygons do not allocate. The null-image checks in `Ellipse`, `TextOut` and `Draw` move into the target, while `Draw` still skips a null source image.

Tests should pin down several things. Output at ratio 1 must be identical pixel for pixel to today's. At ratio 2, a one-pixel hairline must be 2 device pixels wide and adjacent rectangles must tile with no gaps. A bad ratio must fall back to 1. `SetzeGroesse` must reallocate when only the ratio changes. On a vector painter, a rectangle drawn just outside the surface must leave nothing behind.